When a capture is publishing to an MQTT broker or an InfluxDB server and that remote end goes away, the next socket write raises SIGPIPE and kills the whole capture. A vanished publisher target should show up as a write error the program can handle, and the local log should keep running.

Today LogPublishers builds the MQTT publisher, and probably the Influx one, on plain sockets with the default SIGPIPE disposition. A peer that has closed the connection therefore terminates the process on the next write, instead of giving EPIPE. Per-call fixes would be MSG_NOSIGNAL on every send or SO_NOSIGPIPE on every socket. Those would have to reach into the MQTT library's own writes, which I probably can't control. So I ignore SIGPIPE for the whole process, but only while the publishers exist. A small RAII member saves the previous sigaction when it is built and restores it in its destructor. It is held in an optional and engaged only when m_settings.any(), so a run with no publishing keeps its handler untouched.

Member order matters. I declare it after m_settings but before m_library, m_mqtt and the other publishers. That way it is in place before any socket opens and is destroyed after they are torn down. The header needs <signal.h>, and the class must not be copyable. A test should kill a broker mid-capture and check that the capture continues and exits normally, without a signal.